This benchmark carries its own private routine for starting a headless Qt GUI application. Other benchmarks need the same setup, and keeping separate copies lets them drift apart. The benchmark should use one shared setup that still runs offscreen without a display.

Today the file defines `EnsureGuiApplication` in its anonymous area. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, then builds a function-static `QGuiApplication` with a fake argv of "exo_bench". That logic is not specific to this benchmark. With tracing and painting now clearing the upper vector state in `TraceScene`, `Document::RefreshView` and `TDrawSurface`, more benchmarks will probably exercise those paths and need the same Qt setup. I'd rather have one copy in a shared bench support header than several copies that drift apart.

I'll delete the local definition and include the shared header instead. The call sites here should stay as they are, so the shared helper probably needs to keep the same name and signature; I still need to check that. The shared version must keep both guards: it must not create a second application when one exists, and it must not override a platform the user has set explicitly. A test should check that the benchmark starts headless and that calling the helper twice is harmless.